The workbook read-back check (xlsxNachpruefen) trusts the length each ZIP64 extra-field entry gives for itself. A field claiming to be longer than its extra field can send the check into the entry's comment or past the end of the central directory. Such an archive should be reported as incomplete, not read.

Today the loop over the extra field only checks that a 4-byte header fits before the end of the extra field. It then reads id and laenge and, for id 0x0001, pulls up to three 64-bit values from w = x + 4 onward without ever comparing x + 4 + laenge against the extra field's end. If laenge overstates the data, those reads land in the entry's comment or beyond the directory buffer. The earlier check that name plus extra fits in cd does not cover this, because it bounds the extra field as a whole, not each field inside it. I compute the extra field's end once as extraEnde and return kaputt as soon as a field's declared length reaches past it. This is stricter than clamping the reads, and it matches how the function already treats other inconsistencies.

A test builds a one-part stored archive ("abc") whose central-directory sizes are 0xFFFFFFFF, so the sizes come from the ZIP64 field. It should pin down three cases. First, a well-formed field of length 16 holding both sizes still passes. Second, the same header with a length of 16 but the sizes moved into the comment is rejected as kaputt. Third, a field that runs past the end of the directory is rejected, tried over name lengths of 30 to 61 characters so that the buffer's end falls at the end of its memory block in at least one of them.